Each lattice site keeps its gradient values in two per-site vectors. That costs two allocations a site and scatters the values across memory, so gradient smoothing walks through scattered stores. The values should sit in one flat table per world. Rendering, tests and benchmarks should keep working and show the same results.

Right now the dish renderer's drawGradients reads petri.siteAt(col, row).gradient as a std::vector<float> and loops to values.size(). Once the per-site gradient and gradientNext vectors go away, that read no longer compiles. Petri now holds the values in a row-major table with layerCount floats per site. I'll take a pointer from gradientsAt(site) and bound the loop by gradientLayers(), not by a vector size. The palette lookup, the zero skip and the colour fallback stay as they are. I could index gradientTable() directly, but gradientsAt keeps the layout decision inside Petri.

When there are no gradient layers, gradientLayers() is 0, so the inner loop never runs. It never dereferences the pointer, even though the pointer comes from an empty table. Other callers have to move too. smoothGradients now takes a Petri, and the snapshot and gradient tests and the smoothing benchmark need to be ported. The snapshot test should confirm the rendered and serialized values are unchanged, and a gradient test should pin that a world without layers leaves both tables empty.